Escaping text and attribute values in the output writer is a hot path, and for encodings that write ASCII unchanged, such as UTF-8 and ISO-8859-1, it does more work per character than needed. Mostly-ASCII documents should serialise faster. The escaped bytes must stay exactly the same: every reference, every non-ASCII character, and every character an encoding cannot hold and must reference instead. This must hold wherever a value happens to cross the edge of the output buffer, because long values are common.

Today PutEscaped looks up the escape table for the mode and walks the units. It probably tracks a pending run of plain characters and hands that run on once something needing a reference turns up, so plain ASCII is scanned once and then copied again. When ASCII goes out as single bytes, which m_asciiBytes should tell me, that second step is wasted.

I plan a fast path for that case that writes ASCII into m_buffer in the same pass that looks for characters needing a reference. Each round flushes if the buffer is full, then bounds the inner loop by the smaller of the units left and the space left. That way the inner loop needs no capacity check per byte. It stops at a unit of 0x80 or above, or at one with a table entry. The HTML-attribute exception still applies: an '&' directly followed by '{' is left alone, but only when another unit follows it. An ASCII stop writes the table's reference through Put. A run of non-ASCII units goes to PutRun, so encoding and character references for unwritable characters stay where they are now. The existing loop remains for encodings that do not write ASCII as bytes. I prefer this to keeping the run-based scan and bulk-copying, which would still read each unit twice.

The risk is at the buffer edge: a stop that lands exactly on the edge, a reference after a full buffer, and a non-ASCII run that starts right at the edge. The test should build a long value from growing prefixes of a pattern containing every kind of unit, so every position meets the edge. It should write the value both as an attribute and as text, in ISO-8859-1 and UTF-8. It should compare against a unit-by-unit escaper: Latin-1 references what it cannot hold, and '"', newline and tab are escaped only in attributes.